The HidapiController code does not match the project's formatting style. The constructor declaration and the device creation in checkOut are wrapped by hand, not the way the formatter would lay them out. Bring both into line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In checkOut, the make_unique call for HidapiDevice aligns every argument under the opening parenthesis. The release lambda, which captures a QPointer to the controller plus the device path and removes that path from checkedOut_ if the controller still exists, sits deeply indented at the end of that aligned list. The constructor declaration in the header is also split over two lines even though it fits on one. Neither layout is what the formatter would produce at the current column limit, so any touch to these lines would drag in reformatting noise.

I'm restricting this to whitespace. In checkOut I break right after the opening parenthesis, keep device, handle, lockFd and the outputLengthOf call together on one line, and let the lambda body indent from there. The header declaration joins onto a single line. Tokens, argument order, capture semantics and the failed connection stay exactly as they are. No test can pin this down, because there's no behaviour change. The existing tests only need to still build and pass, and running the formatter again should leave these lines untouched.